The test harness's Reply helper waits only until the meter component sends a different packet or finishes the exchange. When the component rejects a reply and retransmits the same packet, Reply never sees progress and reports failure. Tests of rejected or invalid replies need it to succeed.

Reply records the bytes in meter.TransmitBuffer before sending the reply. It then pumps until ReceiveStage reaches 3 or the transmit buffer holds something other than that snapshot. When the component refuses a reply, it sends the same packet again. The buffer then ends up identical to the snapshot and the stage does not move, so the predicate stays false. PumpUntil presumably gives up and returns false, even though the component did handle the reply.

The retransmission looks like the previous packet, so comparing buffer contents can never catch it. The signal I trust is meter.RepetitionCounter. I snapshot it alongside the buffer and count any change as handled. I test for inequality, not for an increase, in case the counter resets or wraps. A test should send a reply the meter refuses and check that Reply returns true, with the same packet going out again.